The professional-fee lookup for a company payment is written out twice: once in the company path of the receipt entry, for the MD code when the payment is not a lump sum, and once in the transaction-code validation. Both copies build the same fee search from the charge slip and ID number, warn "No professional fees found." and empty the code box when nothing comes back, hand the fees to the fee entry, and reopen the code box if the entry declines them. Keeping two copies in step is error-prone. I want one shared routine with exactly the same behaviour in both places, so that a future fix lands in both at once.

Today `CompanyPath` and `txtTransCode_Validate` each trim the charge slip and ID number, build the query with `ProfessionalFeeSearch`, and open it on the shared connection. On EOF they show the message, enable `txtTransCode` and clear it. Otherwise they call `LineLookups->EnterProfessionalFees` with the raw slip, ID and patient name. If that call returns false, they re-enable the box. `CompanyPath` also needs to know whether the entry succeeded. On success it sets cancel and returns `Outcome::End`. In every other case it sets cancel and returns `Outcome::ClosingSteps`. The validate handler always sets cancel.

I will put the search and entry next to `ProfessionalFeeSearch` in the lines namespace. It takes the window, returns true only when the entry accepted the fees, and gets a comment in the header. I pick a bool return because the only extra thing the company path needs is that one bit, and the validate handler can simply ignore it. Having the helper set cancel or return an `Outcome` would pull `CompanyPath`'s control flow into code that the validate handler shares. `CompanyPath` then sets cancel and returns End or ClosingSteps based on the result. The validate handler calls the helper and sets cancel. The result is the same as before on every branch.

One difference is the explicit `fees.Close()` call. Both copies currently call it on the EOF branch, though `CompanyPath` returns End without calling it when the entry accepts the fees. The helper just lets the recordset go out of scope. I still need to check that `db::Recordset` releases itself on destruction. If it does not, the helper should close it explicitly.

Tests should pin down three cases for both callers. With an empty result set, the message appears, the code box is enabled and empty, and the company path ends in ClosingSteps. When the entry accepts, the company path returns End with cancel set. When the entry declines, the box is re-enabled and cancel is still set.